Tables in RTF documents don't come through. A Word or WordPad table opens as its cells' text run together in ordinary paragraphs, with no grid, no column widths and no borders.

Tables should open as real tables in the same place, between the paragraphs before and after them, with no stray empty line. Each cell's paragraphs and formatting should stay in their own cell. Column widths should follow the document, wider cells should span the narrower columns below them, and borders should show when the document asks for them.

Separately, a numbered list item's number should match the size of the item's text.

Right now the reader knows nothing about tables. Words like cell, row, trowd, cellx and intbl fall through to the final `else return` in the control-word handling. So a cell's text just continues the current run, and nothing separates one cell from the next unless the writer happened to put a \par there. The whole text is gathered into `m_text` and written in `write()` in one insertion. After that, character spans are applied by position and paragraph formats by block number. Nothing in that pipeline can produce a frame.

That pipeline suggests the way in. I won't try to open a `QTextTable` while reading. Instead I'll record, for each cell, which paragraphs it covers (first..last, counted by `m_paragraphs`), and group cells into rows and rows into tables. \cell ends a paragraph and closes a cell. \row moves the gathered cells into a row, joining the previous table when that table's last paragraph directly precedes this row's first, and starting a new table otherwise. Once the flat text, spans and paragraph formats are in place, `write()` lifts each cell's contents out as a `QTextDocumentFragment` and replaces the whole paragraph range, including the breaks on either side, with an inserted table. I'll process tables from the last to the first so that earlier block numbers stay valid. The fragment loses its first block's format, so I'll keep each block's format and reapply it. The paragraph after the table also keeps its own block and char format.

Writers differ. Word repeats \trowd and the \cellx values inside a group just before \row, after the cells. So \trowd must only start a row when no cell has begun yet. Some documents leave out \intbl, so \trowd also marks where the first cell starts. A final row missing its \row still has to close at the end of input. Nested tables (\nestcell, \nestrow) I'll flatten into tabs and paragraphs rather than nest. For widths, when every row gives a right edge for each cell, I'll merge all rows' edges, together with \trleft, into one sorted column grid. That way a cell as wide as two cells below it spans two columns. I'll cap the grid at 64 columns and the stored edges at four times that. Past the cap, or when edges are missing, each cell becomes one column and the last cell fills out the row. Any clbrdr or trbrdr word turns borders on.

Building tables by paragraph number only works if `m_text` has exactly one block per counted paragraph. A byte or escape that decodes to \n, \r, U+2029, or the frame markers U+FDD0/U+FDD1 would add or corrupt blocks. So every appended character, every bulk-decoded run and every single-byte code-page table should map those characters to a space. Only \par and the table words end paragraphs.

The list-number sizing belongs with this. The \listtext group often resets the characters, so the number shows at a default size next to larger item text. I'll note where the number starts. At the first text after the number group closes, I'll record a size span using that text's size, then merge it in `write()`. A \par right after the number clears the pending start, so a number standing alone on its line keeps its own size. For that to be well defined, "no size" has to mean a concrete 12 pt. So `halfPoints` defaults to 24, \fs with no parameter or one that is not positive resets to it, and `write()` always inserts the text with a base 12 pt format instead of using `setPlainText`.

Tests should describe the table layout as a reader sees it: one line per paragraph, and cells as row and column with their span. They should check the column widths in twips. Cases to cover are a minimal 2×2 table, cells without \intbl and with formatting, Word's repeated row settings (with \trleft-108 widening the first column), a wide cell spanning two columns, and a cell holding several paragraphs. They should also confirm the text before and after sits outside the table with no empty line between.